The game's random pauses and waits come from the C library's shared rand() state. Any other code that reseeds or draws from it, such as another thread in a library, shifts or steals the numbers a stage expects. The game should draw only from its own generator, so a seeded stage stays reproducible no matter what else calls rand().

Right now reseedRandomWithCurrentTime seeds std::srand from host::currentClock() seconds. randomFraction and randomPauseSeconds then pull from std::rand and scale by RAND_MAX. ToiletScene calls std::rand directly. That state is process-wide, so a thread spinning on rand() changes which values a stage gets, and the tests seed with srand and hope nothing else draws. I want every game draw to come from tessera::RandomGenerator::shared(). So I reseed through reseedWithCurrentTime, scale by kLargestValue, and add a randomNumber() helper so callers like ToiletScene stop calling std::rand. The Console touch ID and the shader random01 should move to the shared generator as well. Wrapping rand() in a mutex would not help, because the contention is over one global state, not over concurrent calls.

Tests should seed with reseed() and compute expectations from a separate RandomGenerator built with the same seed. The Chara test should check that the value drawn after a reseed matches a generator seeded from the clock seconds. A new Garbage test should run a background thread calling std::rand, with a few seeds, and check that the woman's pause still matches the value predicted from each seed.